The verification results dialog takes the verified content as a library-owned string handle that callers must move in. That ties the dialog to the crypto library's string wrapper. The dialog should accept plain Qt bytes, and every caller, including the hostile-name tests, should hand it content that way.

VerifyResultsDlg::setResults currently takes an SsfString rvalue and keeps it as m_content. It clears m_content when the content must not be kept. It enables btnSaveFile from Length() > 0 and saves through Data() and Length(). I'm changing the parameter to a QByteArray taken by value, so the dialog owns an ordinary copy and uses isEmpty(), clear() and constData()/size(). This means every caller that used to std::move a SsfString now has to pass a QByteArray, which most build from the wrapper's Data() and Length().

In these hostile-name tests, both ResultAndDetailsDialogs and CommaInAValueNamesNobody pass v.content. I'll wrap it inline with QByteArray(reinterpret_cast<const char *>(v.content.Data()), v.content.Length()), the same way the fixture elsewhere does. A shared helper like the one in the result-dialog tests would also work, but this file only needs it twice.

Behaviour the tests pin down stays the same: one list item appears and selecting it shows the hostile name rendered safely. The copy leaves v.content alive until the test ends, which is harmless. Empty content should still leave the save button disabled.